When a task fails partway through, whatever outputs it already wrote stay on disk. They are newer than the inputs, so the next build treats the failed task as up to date and skips it. A task that fails should leave nothing behind that could pass for a valid result.

In the RunJob loop that reaps finished tasks, a non-zero run.exitCode goes to observer.TaskFinished and counts as a failure. Nothing touches the files the task declared as outputs. The up-to-date check compares output times against input times, so a half-written out.txt from a failed run looks fresh, and the rerun skips the task instead of failing it again. My fix is to delete the declared outputs of job.tasks[run.task] as soon as a non-zero exit is seen, before TaskFinished is reported. That way the observer sees any cleanup problems in order. I plan to use a RemoveOutputs helper that returns the problems it hits as strings instead of throwing. Each problem goes to observer.TaskOutput with the error flag set, so a leftover file the helper could not delete is reported and does not stop the run. Deleting at failure time, rather than making the up-to-date check more clever, keeps the rule simple: what is on disk is only ever a successful result.

The test should run a shell task that writes out.txt and then exits with code 3. It should check that the run's exit code is 3 and that out.txt is gone. Then it should run the job a second time and check that nothing is skipped and exactly one task fails.